When the running tournament's saved file ("Single Campaign.ssv") is damaged and cannot be read, the tournament is stuck. Every press of the campaign button fails the same way, and the tournament dialog never opens, so the player cannot even resign. The wanted behaviour is this. The player is told why the file cannot be loaded, including its real location, and is asked whether to start the tournament afresh. Yes keeps the damaged file aside, untouched, and opens the dialog on a new tournament. No leaves the file and the player's profile exactly as they were.

Today, in COrvaneView::InitTournament, when the profile says a tournament is running, the code calls SerializeGameFile(kTournamentFile, false) and returns 0 if that fails. Nothing in the profile changes, so the next attempt takes the same path and fails again. The profile keeps TournamentClan and TournamentOpponent set, so the dialog with its Resign is unreachable. The loader already reports its own error, which is the "ERROR: … cannot be loaded!" message the test looks for. The missing part is a way out.

On a failed load while running, I ask with a Yes/No box. On No I return 0 as before, so nothing is touched. On Yes I keep the damaged file aside before anything can overwrite it. The existing non-running branch loads the default world and makes it the tournament, and that would probably write over the damaged file, so keeping it aside has to come first. I will call the KeepDamagedFile helper from FileKeeping.h with the saved-data folder, the full path, the base name "Single Campaign" and ".ssv". It reports the path it chose and an error string. If it fails, I show the error, say the file is not written over, and return 0. A player is better off stuck than losing the evidence. If it succeeds, I clear the tournament clan and opponent, set TournamentRestart to 1, store the profile, and reset the dialog's PlayerClan and Opponent, just as the existing "not running" reset does. Then I let the shared "!running" load of the default world run.

I considered deleting or overwriting the file silently, but that loses the player's data without asking. Starting afresh with no prompt is also rude, because the damage may be temporary or fixable.

The test should cover both answers. It writes 300 bytes of junk over the tournament file with a running tournament set in the profile (clan 5, opponent 6). In both cases it expects exactly one Yes/No question containing "Start the tournament afresh?", plus an earlier error message naming the real path. On Yes, the dialog opens, the kept file ("Single Campaign damaged.ssv") holds the junk byte for byte, the player clan comes out as 14 in both the dialog and the profile, and the new tournament file loads. On No, no dialog opens, no kept file exists, the original is still the same size, and TournamentClan stays 5.